Converting old .APP files gives users confusing or wrong messages. Twin axes are reported under one spelling without saying why they clash. A file whose catalogue lost the Programs row is called "no application" when it is really damaged. Rows whose name or line number reads empty slip through without mention. Names containing NUL or line ends get cut, or break the sentence. System and library error text appears raw ("Input/output error", libmdb's "page … from map doesn't match"). Every message should be complete, in our own words, and show names exactly as spelled, so users know what was lost and why.

Today the converter's messages are written from the reader's point of view, not the user's. A pair of axes that clash under our name comparison (trimmed, case-insensitive) is reported as "It holds two axes named FRäSE 2". That names only the second spelling and hides whether case or trailing blanks made them match. A file that has Axis but not Programs is reported as "no application (it has no table Programs)", as if it were a foreign database. But the same text appears when the catalogue row of Programs is merely flagged deleted, which libmdb passes over without a word. The catalogue-read-short case passes libmdb's own words through. Filesystem failures end in strerror text, and SQLite failures in SQLite's own words.

For twins, the sentence should name both axes as spelled and the reason: "whose names differ only in case" or "only in blanks at their ends". The trailing blank in "Maß " has to survive into the sentence. For the "no application" decision, I want to key on Axis rather than Programs. A database that lists none of our tables has no Axis and is not ours. One that lists Axis, or any AXIS:/PGM: tables, but lacks a list table is damage. It is refused with what was found: how many axis and program tables, any other tables by name, and "nothing is converted and the file is left as it was". A zeroed catalogue page, where nothing is listed, gets "its catalogue of tables is damaged and lacks the tables Axis and Programs". One test should cover a deleted row, a renamed row ("%rograms", "Program", a name with a CR), both rows deleted, and only Axis present. It should also assert that the file's bytes are untouched.

Names must be shown as spelled. libmdb cuts text at a NUL, so the jet reader probably has to read names and values whole. Table lookup must also keep "Achse" and "ACHSE" apart while still finding a table by a case-insensitive name. I plan a shared helper, Shown, that writes control bytes out as \xNN, and the Cut helper will use it so truncation still counts characters. Axes and programs whose names hold a control character are skipped with a reason, because no name of ours can hold one. Their tables then fall under the existing "left out, as said above" sentence, with the name shown escaped.

Rows whose key reads empty, meaning blanks or control characters only (including NUL), are currently probably converted as keyless rows or dropped silently. I'll collect them per table into one sentence with what they held: "3 parameters of the axis Fräse 2 without a name are not converted (value 825, value 4, value 7)", or "(no value)" when the value is empty. The same applies to Axis list rows (family) and program lines without a number (text). A parameter name with a control character gets its own sentence. The test should pin down the order of sentences and the converted result without those rows.

Error text also needs our own words. The catalogue-read-short message drops the page number and libmdb's wording. EIO becomes "the disk reported a read or write error", EISDIR "it is a folder", ENOENT "there is no such file or folder". SQLite's failure in a full temporary folder becomes "the file would grow past the size the system allows". The temporary-folder test then compares the whole message instead of a prefix, since nothing foreign follows anymore.

Elsewhere, the open-dialog tests need the new twin wording. They should also check that a file name with a line end shows as \x0A in the question. The Named test helper is now used in this file too, so it probably moves to a shared test header. The jet tests should cover reading whole texts with NULs and case-distinct table names, plus "missing" errors that show the escaped name.